When the standalone app starts with --preset, the preset's settings load, but the editor does not show which preset is loaded. It should show the preset's name and file, marked as unchanged, just as if the user had loaded it from the editor.

Today main resolves the --preset argument with findPresetFile and applies it with loadAnyPreset, which fills in kind. Nothing tells the plugin which preset that was. The product holds its parameters, but the editor's record of the preset's name, path and modified flag stays empty. The fallback path, state.restore, probably carries that record with it: the state test expects the name, the path and the modified flag to survive a save and restore, and a line break in the name must not split the record. So only the command-line route leaves the editor blank.

My plan is to call writePresetState after a successful load, with the file stem as the name, the full path, and modified set to false. I do this only when kind is negative. My reading is that a negative kind means a plain preset file rather than some other kind of file that loadAnyPreset also accepts. I still need to confirm what kind encodes, so I don't stamp a preset name onto something that isn't a single preset. I take the stem through std::filesystem, which needs the header included. A test should pin down that a --preset launch leaves the editor showing the stem, the path, and unmodified.